The demo's calibration uses the wall clock to time its virtual reads. On a busy machine, a preempted, blocked or faulted thread makes each read measure longer than it really is. The test can then only check that the result is at least 0.6666 µs. The demo should calibrate to exactly the nominal read time, however loaded the machine is, so that capture time bases and interop comparisons stay exact.

In this sigrok interop fixture, the calibration now calls MeasureMicrosPerRead(state.portBase) with its default clock, which I take to be the wall clock. The virtual port paces its reads, so that clock also counts any time the thread is kept away from the reads and not paid back. That is why the existing test asserts only EXPECT_GE(calibrated, 0.6666). The fix is to time the calibration with the port's own clock. The virtual port can report the instant of its next read through the pacer's NextReadNs, so a loop of reads measures exactly the time those reads stand for. I won't tighten the pacer to catch up on every hold-up, because a wall-clock measurement would still see blocks and long faults that are never paid back. I want the calibration in this fixture to match what the demo executable does. So it passes PortClockNs explicitly, and the demo's main and the GUI's calibration options use the same clock.

With that in place, the test can claim much more: calibrated must be 0.6666 to within 0.6666e-4. I'll rename it to say that it measures the time of the virtual read. The pacer and virtual-port tests should pin the clock down across pauses, preemptions longer than the fresh-start pause, and sleeps in the middle of a loop.